Pairing round 1 today pops up the "assign WHITE to the higher rated players?" question from deep inside the first-round pairing code. A failed or test-driven pairing can therefore show a dialog. The pairing should take the arbiter's answer as given and show nothing itself. The command that runs it should ask the question once, before the pairing.

Right now the first-round methods call a local helper that runs Dialogs().YesNo on the WHITE question. PairFirstRoundByMatching and the plain path of PairFirstRound each ask it themselves. So PairNextRound, which is documented as reading nothing but what it is given, actually reaches out to the UI partway through. A round 1 that turns out impossible has already asked a question first. Tests of the dispatcher also have to script dialog answers. My fix is to let PairNextRound take whiteToHigher as an argument and put it into the PairingContext, which every method already receives. PlannedRound then reads ctx.whiteToHigher. The alternative, passing a bool through each helper, would leave the GROUP engine path with a flag it ignores. AsksWhiteQuestion tells the caller when to ask. It asks only for a Swiss layout at round 0 whose list is closed, and only when the round is accelerated or the method is not GroupEngine.

All callers of PairNextRound need updating, including the automatic-pairing command, which must ask before pairing. Tests should pin down three things. First, each method with a handed answer gives the expected boards and colours and raises no dialogs or notices. Second, a failed round 1 returns 0 with only the Impossible notice and leaves currentRound at 0. Third, the command shows the question, then the failure message.